A blue flyer that is updated while no hero is on the stage misbehaves, because its steering assumes a hero exists. It should keep flying straight along its current heading until a hero appears. Stages without a hero, such as tests or intros, have to run cleanly.

The flyer (CBlueMachine002) turns a quarter turn per second toward the hero, and that turn is clamped so it never swings past the hero. The steering probably fetches the hero from the stage and computes an angle to it without checking that a hero is there. With no hero it would then read a null or default target, which means a crash or a turn toward some arbitrary point. I'll guard the steering step: when the stage has no hero, leave the heading alone and just keep integrating movement. I could instead aim at a fallback point such as the screen centre, but that invents intent the flyer doesn't have. Keeping the heading is the least surprising behaviour.

For the test I'll build a flyer directly at 200,200 with velocity 0,-100, which gives a heading of -π/2. I set stateFrames to 0 so it is in the steering phase, place no hero, and run 60 updates. The heading should stay within 1e-6 of -π/2. y should drop below 100, which proves the flyer still moves and isn't simply frozen.